When a creature such as the leaper bites, the blood should appear at the point on its mesh where the bite lands, carried along with the creature's speed, heading and room. At the moment this is missing, or not checked anywhere, so blood can land in the wrong spot without anyone noticing.

I want one shared routine that takes an item, a bite description (an offset plus the mesh it belongs to) and a spawn callback. It turns the offset into a world position using the creature's pose and hands that position to the callback, along with the item's speed, yaw and room. The leaper's bite becomes a constant, kLeaperBite, and SpawnBlood is passed as the callback. Passing a callback means the same routine can later drive other effects at a bite point without copying the transform. The declarations probably belong in objects/effect_objects.h, so the creature decision tests need to include that header. I still need to check how each creature's control code currently picks its blood position and switch it over.

The test uses the collision services stub, which records blood spawns. It turns the leaper to a yaw of 16384 so that the bite point's z offset should land along +x. It then checks that exactly one blood entry appears at about pose.x + 174 and pose.y − 14, with z unchanged. It also checks that speed 7, heading 16384 and the item's room are passed through. A tolerance of 1 covers rounding in the fixed-point trigonometry.